Maintenance windows that need different behaviour for one option have to replace the whole option dispatcher, and copy its checks and its shared "Grabar" handling along with it. The copies have already drifted from the engine. Windows should be able to change just the option that differs and keep the engine's common handling for the rest.

Right now LbOp_Click in FormularioMnt forwards to RutinasMnt::OpcionMnt, which takes a codigoCliente argument. OpcionMnt checks that the label is in use, then handles exit, delete, save, new and card inline. A subclass that differs on only one of these has to override LbOp_Click in full. EntradaDatos does exactly that and re-implements both the guard and the save case. Its guard is its own test of bounds, enabled state and hidden state, not EnUso. At least two other windows override LbOp_Click as well.

I will keep OpcionMnt as the single dispatcher and keep case 2, saving, as the engine's own. The other cases will call new virtual steps on the window. OpcionSalir, OpcionEliminar, OpcionNuevo and OpcionFicha will have defaults that do exactly what the old inline cases did. OpcionPropia will receive any other index and do nothing by default. A window then overrides only the steps it needs. CodigoCliente moves into the default steps, so OpcionMnt no longer takes it.

Overriding LbOp_Click is the obvious alternative, but it keeps the guard duplicated. EntradaDatos and the other overriding windows switch to the step overrides. EntradaDatos maps option 5 to Anotar through OpcionPropia.

Tests should pin down three things. Hidden or disabled labels still do nothing. Option 2 still saves and shows the updating message. Option 5 reaches Anotar only in EntradaDatos.